The composer's builders all sit in one large file, and helpers such as the bits-per-symbol calculation are private to whichever file first needed them. The builders should be split into groups that share one internal view, with no helper copied between files.

This file handles the value grid: reading and writing cells, masks, range checks, and rows that follow the memory editor. It also defines `bitspersymbol`, which returns ceil(log2(count)) and 0 for fewer than two symbols. It probably sits in the same file-local scope as `linecount`, so nothing outside this file can use it. The builders file keeps `Tbuild`, `Tbuilder` and `Tbuilderrow` in its own anonymous namespace too. Once the tape-signal and generalized-data builders move into their own file, they need the same symbol-width rule as the cell code here. A second copy could drift from this one.

So I'll put `Tbuild`, the builder row types and the shared helpers in one composer-internal header, and include that here in place of the plain composer header. I'll drop the local definition and keep exactly one outside the anonymous namespace, in one of the builder files, and I still need to check that nothing else defines it. I'm choosing a header over a composer member because these are free helpers that only the composer's own files should see. The edge cases to keep are counts of 0, 1, 2 and 3, which give widths of 0, 0, 1 and 2. A composer test should pin down that a generalized data block built with two-symbol alphabets still round-trips, and that every type is still found through the dispatch.